The tests drive the timer link through LinkCore's own synchronous poll, which is a second code path beside what the program runs. So they never exercise the program's link logic. The tests should go through TimerLink, running the same steps on the calling thread, so what passes in tests is what ships.

Today LinkCore::Poll(deviceDetected) is a separate tick loop. It opens if needed, reads up to kReportsPerPoll reports each within kReportTimeout, and then records a completed or failed read. TimerLink without its own thread merely forwards to it, and Send likewise takes a deviceDetected flag. The threaded path goes through Run, ReadOneReport, Publish and the received_ queue, which the tests never touch. I want a single set of steps. I'll drop LinkCore::Poll and let TimerLink without a thread do the work inline in Poll. That work reads until kReportsPerPoll reports are queued, the link won't open, or a read brings nothing. Send writes queued commands at once. Close no longer branches early, Open without a thread goes through OpenIfClosed, and State comes from shownState_ in both modes.

ReadOneReport takes a slice so the thread keeps its kWakeInterval wake-ups while the caller waits the full kReportTimeout. It returns whether a report came. This serial test and the HID upload test construct TimerLink(…, false) and call Poll() with no argument. They should still pin down byte-exact upload contents, full-length reports, and the time-out before any request.